The renderer tests only check preview and final placement with synthetic items, so nothing confirms that real content lands in the same place in both. If an item loaded through the content library sits differently in the final render than in the preview, or comes out stretched, no test fails. I want a test that loads real items the way the program does: a simple packed model of known size, plus a 3D+ item and an image-set item from the starter content. For each, the preview and a double-size final render should agree on the item's position and size.

Right now the file's tests drive the Renderer with items built inside the test itself. The one that touches image-set content checks the message the colour pass gives when it refuses it. None of them opens the content library at run time the way the program does. So the path users actually take, from dlopen of the library to VELgetAPI, then createObject(kInstance) and loadContent, is never exercised together with a preview and a final render. Placement bugs that only appear with real metadata, such as the real height or how an image-set picture fills its rectangle, could slip through.

I'll open the library with dlopen and RTLD_NOW | RTLD_LOCAL, using a path the build provides, and fetch VELgetAPI with dlsym. I'll wrap that in a small non-copyable holder that resets the API before calling dlclose, so no object outlives the code it came from. Loading goes through createObject and dynamic_cast to Instance. If any step fails I return null so the test can assert with a clear message, printing dlerror() when the API is missing. Linking the library directly would be simpler, but it wouldn't test what the program really does.

To frame each item I need its size. I read the "/metadata/real height" param as a PrimP<double>, and zero means it is missing, which fails the test. The camera sits on the axis at half the height, four heights back, with the far plane at 100 heights. The preview then renders at window size, and the final render, after setRenderQuality(QUALITY_4), renders at twice that size. I call initializeRenderState again before the final pass, probably because the preview leaves state behind. Both images are saved as PNGs so a failure can be looked at.

The check is that the final image is twice the preview. The final origin plus the left and top of its opaque extent (alpha threshold 128) should be within 4 pixels of twice the preview's x and y. Its width and height should be within 5 pixels of twice the preview's covered size. An image-set picture fills its rectangle, so for that case I take the whole final image as the extent instead of measuring pixels. Its transparent parts would otherwise throw off the numbers.

I want one case with a size I know. I write a box OBJ, 1 wide, 2 high and 0.5 deep, into the result folder and pack it with vel-pack using "--height 72". Viewed front-on, its opaque extent should have a width-to-height ratio of 0.5 within 0.03, which catches stretching that agreement between preview and final alone would miss. If vel-pack returns nonzero I return an empty path and the test fails saying vel-pack failed. I silence its output with a redirect to /dev/null. The other two cases are bench.vel (3D+) and tree.vel (image set) from the starter content folder.

This needs dlfcn.h and cstdlib for std::system. The build also has to define PHOTOLOOM_VELAPI_LIBRARY, PHOTOLOOM_VEL_PACK and PHOTOLOOM_CONTENT_DIR for the test target and make sure vel-pack is built first. I still need to check that part. I'll run the cases as parameterised tests named PackedBox, StarterBench and StarterTree so a failure points at the right item.